The customer invoice window, opened with "Nuevo" from the invoices list, still misses two things the back office expects. "Change VAT of all lines" should open its amount prompt already holding the rate of the default VAT type, shown as the user writes it (21,00). The size columns of the lines grid should carry the size names of the line's article rather than generic labels. For an article sized S to XXL, the second column reads "M". Without these, users retype a known rate and cannot tell which size column is which.

The existing test for the customer invoice window opens it from the invoices list through AcAlta. It sets the series to B, types customer 2 and checks that the name beside the code reads MARIA GARCIA LOPEZ. It then fills remarks and the auxiliary field, moves to the additional page, checks that incomplete corrective data is refused in words, and checks that the frame fits within 1366 x 768 with its buttons visible. Nothing in it touches the VAT button or the lines grid, so neither behaviour the users ask for is pinned down. I am extending this scenario rather than writing a new one because the window is already open here with a customer and a series. That state is exactly what these two behaviours need.

For the VAT proposal I press BTCambiarIva and catch the TFrInsertaCantidad dialog it opens. I read the text of its NECantidad edit and then reject the dialog. Rejecting matters: the test should only observe what is proposed, not apply a rate to the lines. It must not disturb the invoice that the later query on TFACTURA checks for remarks and corrective data. I expect "21,00", with the comma, because the prompt should show the rate the way the user types it and not as a raw number. The 21 comes from the default VAT type in the demo data. I still need to confirm that this is the type marked as default there.

For the size headers I append a line to QDtFactura with article CAM001, one unit in TB and a price, then post it. The article is sized S to XXL, so the second size column should read "M". I still need to check that CAM001 carries that size range in the demo fixture. I go through the grid's DataSetModel rather than the widget's header. I search the columns for the one whose field is TB instead of assuming a fixed position, because hidden or reordered columns would make a fixed index fragile. fieldAt can be null for columns that are not bound to a field, so the loop has to guard against it. I trim the header text, since labels may carry padding or alignment spaces that are not part of the name.

The order inside the callback matters. The VAT prompt is exercised before the line exists, so the proposal does not depend on any line being present. The line is posted before the remarks are typed and before the tab changes, so the header is read while the grid still shows the row. The posted line probably ends up saved with the invoice when the window is accepted. The final assertions read only header fields, so they are not affected by it.

The test now needs the DBGrid and DataSetModel headers to reach DBGDetalles' model, and QLineEdit to find the quantity field. The comment above the test grows to name the two new behaviours alongside the ones it already describes. The window itself probably has to change in two places: the VAT action has to seed its prompt from the default type, and the grid has to relabel its size columns from the current line's article. I will look at both while making the test pass.

The assertions I add are exact: "21,00" for the proposal and "M" for the TB header. Both are captured into locals inside the callback and checked after it returns, next to the existing name check. That keeps the failure messages clear if the dialog never appears or the column is not found, since the strings would then stay empty.